Blending a source span over a destination row is vectorised eight pixels at a time, but whatever is left at the end of a row (up to seven pixels) falls back to a slow per-pixel loop. On short rows, such as small icons, focus bars and title text, that tail costs about as much as the rest of the row, which drags down repaint times against the benchmark targets. The last few pixels of a row should be blended at vector speed too. The results must be exactly the same, and no pixel outside the span may be touched.

Right now `BlendSpanOver` runs an eight-pixel vector loop when the vector path is compiled in. It loads `s` and `d` with `memcpy`, spreads the source alpha into `a` and `na = full - a`, and blends the red/blue and green/alpha byte pairs as 16-bit lanes. It rounds with the `(v + (v >> 8)) >> 8` trick and ORs in `PIXEL_ALPHA_MASK`. When the loop stops, `i` is left somewhere below `n`. The shared scalar loop after `#endif` then finishes the remaining `n - i` pixels one at a time. A row narrower than eight pixels never reaches the vector code at all.

My plan is to give the tail the same eight lanes. I copy the remaining `n - i` pixels of `src` and `dst` into two zero-initialised eight-pixel stack arrays and run one vector step on those arrays. Then I copy back only `(n - i) * sizeof(Pixel)` bytes and return, so the scalar loop never runs on this path. The zero padding works as see-through source pixels, and it never reads or writes memory past the end of either span. That rules out simply loading eight pixels from `src + i` and `dst + i`, which would run off the end of the row. Masked loads and stores would also avoid that, but they tie the code to one instruction set. The stack copy works with the generic vector types already in use. The scalar loop stays as it is for builds without the vector path.

The eight-pixel step now runs in two places, so it needs to be shared. A helper function is the obvious choice, but the function carries `GLX_BLEND_CLONES`. I expect each clone to need its own inlined copy of the step, compiled for its own target. An out-of-line helper would probably be built once for the baseline and called from every clone, which would lose the wider lanes. So I write the step as a local macro, `GLX_BLEND8`, taking destination and source pointers. Its body stays a statement that cannot go wrong in the one-line `for` or in the `if`. I `#undef` it before the `#endif` so it does not leak out. The comment inside it has to become a block comment so the line continuations still work.

Edge cases I need to cover. When `n` is a multiple of eight, including zero, `i == n` and the tail block is skipped. When `n` is below eight, the whole row goes through the padded step. Lanes past `n - i` compute garbage that is never stored. The tail's rounding and forced alpha are the same arithmetic as the main loop. The scalar loop produces the same pixels only if its formula matches, which I still need to check.

A test should run spans of every length from 0 to a bit over sixteen, with varied alphas including 0 and 255. It should compare the result against a reference per-pixel blend using the same rounding. It should also put guard pixels just past `n` in the destination and confirm they are unchanged, and it should place the source at the very end of its buffer so any over-read is caught under a sanitizer. The repaint benchmarks, especially the ones dominated by short icon and bar rows, should show the gain.